GetNearestColor returns whatever colour it is given. It ignores how many colours the device can show. On a 16-bit or 8-bit X screen, the paper colour the schematic editor reports does not match what the screen actually displays. Anything drawn over the paper by mixing with it, such as the drag colour, then fails to meet the shown paper. The call should instead return the colour the device would really display at its depth. Memory contexts should keep every colour, and dead handles should still give CLR_INVALID.

Today GetNearestColor only checks that the handle is a live DeviceContext and masks off the top byte. It never consults the device's depth. I'll ask the context for BITSPIXEL and round to what that depth can show. I'll put the rounding in a separate nearestcolour function taking the colour and the bit count, so a test can drive every depth without a real screen. At 24 bits and up the colour only loses its top byte. Below 8 bits I treat the device as monochrome: white if the summed channels reach 3 × 128, otherwise black. At 8, 15 and 16 bits each channel is quantised to 3/3/2, 5/5/5 or 5/6/5 bits. Each level is then spread back evenly over 0–255, matching how the X server widens them, so pure black and white survive exactly.

For this to mean anything, PainterDC has to answer BITSPIXEL with the screen's depth for a window and keep the default for a memory picture. The application's background colour should pass the paper through GetNearestColor on the window's DC, falling back to the raw colour when there is no window. Tests should pin down the paper colour at 32, 24, 16, 15, 8 and 1 bits, black and white at 16 bits, and that the top byte is dropped. They should also check that a memory DC returns the colour unchanged and that a deleted one yields CLR_INVALID.